The 802.1Q Basic Configure dialog's header reads like a leftover. Its top comment describes all three VLAN views together instead of this one dialog. It carries its own list of Qt forward declarations. Its members and handlers still use names like BT_GetClick, Memo1, NumVlans and GvrpStatus, which don't say what they are. Bring it in line with the other reworked dialogs: a header that documents this dialog alone, and members and handlers with readable names.

Today the header opens with a comment about "the 802.1Q views beside the static table", which covers the current table, the basic configuration and the per-port settings. It then includes QString, DialogContext and SnmpDialog and forward-declares seven classes, several of which this dialog never uses (QLineEdit, QTreeWidget, PortGrid). The public surface is BT_GetClick, BT_SetClick, labels named after MIB objects, and Memo1 and BT_Get/BT_Set/BT_Close for the memo and buttons. FirstRefresh calls BT_GetClick. The sibling VLAN dialogs are getting the same treatment, and they probably all rely on the same shared header. So I'll include "dialogs/common/DialogBase.h" in place of the hand-written forward declarations, and I'll rewrite the comment to describe only this dialog: version, limits, VLAN count, and GVRP written with Set.

The renames are versionLabel, maxVlanIdLabel, maxSupportedVlansLabel, vlanCountLabel, gvrpCombo, messages, refreshButton, setButton and closeButton. The handlers become refreshClicked and setClicked, and FirstRefresh calls refreshClicked. I'm only changing the C++ member names. The Qt objectNames passed to MakeStaticText and the buttons stay as they are ("NumVlans", "BT_Get" and so on), so anything that looks widgets up by objectName keeps working. I'm not renaming those strings.

The .cpp has to follow the new names. While I'm in there, it moves to the ButtonBar helper so the buttons' clicked signals get wired through lambdas instead of explicit connect calls. I still need to search for other references to the old member names, such as tests or other code reaching into these fields. A test should check three things: the widget objectNames are unchanged, the first refresh still runs the Get, and the AssociateControl column order 0–4 still maps to the same controls.